When the pointer is inside a grid segment of the wheel but not over any tool, no cell of that segment's grid should light up. The only case pinned down so far is that no tool index means no highlight at all. The grid layout needs the same guarantee, so the wheel never suggests a pick that isn't there.

Today the painter takes a segment index and a tool index, and the existing ToolIndexMatchingNoToolHighlightsNothing test covers the no-tool case generally. What is not pinned down is the grid-segment path: rendering kFourSegments with segment 0 active and tool -1. I suspect the grid cell highlight is chosen from the tool index without treating -1 as "nothing", or falls back to some cell. I'll check that path and make sure cell lighting depends on a real, non-negative tool index. I won't rely on the segment-level hover to stand in for it, since the segment can be active while the pointer sits between cells.

The test should sample a three-by-three set of points across the grid area, at x in 178.67, 208.0 and 237.33 and y in 25.67, 55.0 and 84.33. Every point should keep the unlit cell colour 0.16, 0.18, 0.22 within 0.02. Each failure message should report the coordinates so a single bad cell is easy to find. The mouse-trigger and hotkey-reopening tests going in alongside look like separate behaviours and need no change in the painter.